A host can open a company in its editor, but it has no way to open one of that company's addresses on its own. We want a module entry point that opens a company's address, either new or existing, in the address editor. It should report whether the address was saved and hand back the saved address's id.

The header declares the module's entry points and a matching function-pointer type for each one, so hosts can resolve them by name. There are entries for new records and for company editing, but none that opens a single address of a company. A host that wants this has nothing to resolve. I'm declaring _NewRecordFirmaAdres with the same calling shape the host expects: an owner QObject and an int** whose array carries the company and the address. The array is written back in place, so the caller gets the new id in the second slot. I'm also adding NewRecordFirmaAdresEntry beside the other entry types.

The comment has to pin down the contract. An address of 0 or less means a new one. The result is 1 only when something is saved, and 0 when the editor is cancelled or when the id is not one of that company's addresses. The implementation probably backs the editor with the company's address frame, so an address the company lacks is simply not found. A test should resolve the symbol from the built library and save a new address, then check that the stored row belongs to the company and its id came back. It should reopen that address, cancel, and confirm the id is unchanged and the window pointers are cleared. Finally it should check that another company's address opens no dialog.